At the narrowest allowed window size, the EPROM programmer's main window does not fit its content. The tab bar at the bottom needs scroll buttons to reach all six tabs. The toolbar buttons take up room with their text labels. The DIP-switch picture and the ZIF socket drawing ask for more space than the layout can spare. Everything should fit at the narrowest size: all tabs visible, a compact toolbar, and smaller DIP-switch and socket drawings that still read clearly. The socket's "ZIF 32" caption must stay clear of the lever, and the chip outline must sit evenly over its pins.

The two custom views are sized by hard-coded geometry in their paint routines, and their size hints are tuned to match. DipSwitchView draws a bank of twelve slots starting at x0 = 8, y0 = 18, each 16 wide and 40 tall, inside a red body 8 pixels larger, and it asks for 300×96. SocketView lays out sixteen pin rows at a 13-pixel pitch starting at top = 28, with a socket body 70 wide at left = 30, and it asks for 150×250. These numbers, together with the tab padding and the text-beside-icon toolbar buttons, push the minimum window past what the narrowest window allows. So I need to shrink the drawings themselves, not just the hints, or the paint code will overrun the smaller widgets.

For the DIP switch I keep the width and pull the bank up to y0 = 16 with 34-pixel slots, which lets the hint drop to 300×80. For the socket I take the pitch to 11, top to 26 and the body width to 64, with a hint of 130×225. The right-hand pin numbers start at left + width + 2 and are 24 wide, so they end at 120, inside 130. The pads shrink to 7×6. The right pad sits at left + width − 11 so it mirrors the left pad at left + 4. The chip rectangle becomes left + 13 with width − 26, so it is centred in the body.

Two details come out of the resize. The caption was centred over width + 2·left, and the lever is drawn near the body's right edge, rising above its top. In a narrower view that centred caption can run into the lever, so I centre it over the left portion, left + width/2, instead. The chip's vertical extent was also lopsided: with y0 six above the first pin and height n·pitch, it ran pitch − 6 past the last pin. I move the top down one pixel and trim one from the height, so it extends 5 above the first pin and 5 below the last at the new pitch.

In the main window, the tab bar gets tighter padding and no scroll buttons, and the toolbar buttons that have icons show icons only. A test should pin the new size hints, check that the chip rectangle stays inside the socket body for every placement (including the last pins), and check that all six tabs show at the minimum window width.